Every time the form view syncs, it fits all captions in the window again and asks the system to measure every caption text from scratch, even when nothing relevant has changed. This repeated measuring makes each sync needlessly expensive. A text whose control, font, width and content are all unchanged should be measured only once for the current scale, and the layout results must stay exactly the same.

Right now `fitCaptions` is const and passes `forms::fitCaptions` a callback that calls `view->captionSize` with the control's GDI font, the widened text and the pixel width on every call. `sync` goes through this fit each time, so every text gets measured once per sync. The result of a measurement depends only on the control, the font handle, the pixel width and the text. That makes it easy to memoize in a member map keyed on that tuple. I'm using an ordered `std::map`, not `std::unordered_map`, because a tuple holding an `HFONT` and a `std::string` has no standard hash. Since `fitCaptions` now writes to the cache, a plain (not `mutable`) member, `fitCaptions` stops being const, and the header needs `<map>` and `<tuple>` and the declaration updated to match.

There are two edge cases. First, when a view has no `hwnd()` yet, `captionSize` only estimates a field's margins. Caching that estimate would keep a wrong size after the window exists, so I measure those cases directly every time and store nothing. Second, a scale change alters the font handles and widths. The key probably already reflects that, but `sync` still clears `measured_` whenever `rescaled` is true so stale entries don't pile up. A test should check that a second sync at the same scale gives identical rooms without measuring again, that a DPI change forces new measurements, and that a control measured before its window exists gets measured again once it does.